The dispatcher test in EventModulesTest, DispatcherRulesAndAThrowingAction, repeats gtest's internal stdout-capture calls around every dispatch. Each call is three lines, and some discard the captured output without checking it. That noise hides what the test is actually checking: the return value of each dispatch, the logged error line for the throwing action, and the group counter. The test should say each of these plainly and still pin the same behaviour. It should also stop relying on testing::internal directly at every call site.

Right now each dispatch in this test is wrapped by hand. It calls testing::internal::CaptureStdout, then asserts on modules::dispatch's return value, then calls GetCapturedStdout. Only the first run compares the captured text, against "[ERR] (probe) A123BC77: zone configuration was not found [id=9]\n". The later ones call GetCapturedStdout just to end the capture, so the log output is swallowed. The pattern repeats four times with the same group and throwOnFirst arguments, and only the rules change.

I'll add a small local lambda that takes DispatchRules, runs modules::dispatch inside testsupport::stdoutOf, and returns the captured text. Because the captured string is now the return value, the dispatch result has to come out another way. A captured int result written by the lambda is the simplest route, so each step reads as call, then EXPECT_EQ on result. I'm assuming testsupport::stdoutOf already exists, or lands alongside this, and takes a callable; that still needs a check. I'll start result at -1 so a dispatch that never assigns is obvious.

The assertions stay the same. The first probe returns kHandled and logs the error line, and group.counter reaches 1 because the action after the throwing one still runs. Under the skipWorked flow with handled = 30, the result is 30 and the counter doesn't move. After the counter is reset to 0, the same flow returns 30 and leaves the counter at 0. After action 4 is added with zoneA 0, a plain probe returns 0. The calls whose output was discarded before still discard it, so I'm not adding any new expectations on log text.